When an SMS part is submitted, the network's "+CMGS: <mr>" confirmation is only acted on once the whole answer has ended and the line has gone quiet. If a stop comes in that window, the part counts as unconfirmed and gets sent again at the next start. The confirmation should be recorded the moment it arrives.

Today the port interface signals incoming data only through DataIn. With the standard pacing, DataIn fires only after a quiet read step, so the exchange sees the reply late. In ARCComm::readOnce the bytes gather in a local chunk that nobody can see until the step returns. That makes a halted submission look unconfirmed even when "+CMGS: 5" was already on the wire. Making DataIn fire earlier would change how every caller is paced. I would rather add a look-only view: pending() returns what has arrived but has not been passed on, including the read step in progress, and a new arrived() signal fires each time bytes come in. pending() needs a default so that other ports keep compiling.

ARCComm has to keep the chunk of the current step in a member so that pending() can include it. AtExchange relays arrived to an onProgress callback on the request, and only when the size it has seen grows. The SMS code should treat a confirmation as real only once its line ends with a newline, because the reference may still have more digits coming. It must also not report the confirmation twice. The test should pin down that onProgress hears the confirmation at least one quiet step, 257 ms on the fake clock, before the exchange ends.